A column of growing totals such as "=SUM(C$2:C9)", "=SUM(C$2:C10)" and so on gets slower to compute the taller it grows. Each row adds up its whole range again, so the total work grows with the square of the row count. Each of these totals should cost about one addition per row, and the results should stay exactly as they are now.

Today SUM hands every argument to CalcNumbers::forEachNumber, which visits each cell of the range. A column of growing totals therefore re-reads every earlier cell on every row. The engine already keeps one per-column cache, the exact-lookup ColumnIndex, keyed by a QString. I want to keep a second cache next to it: running totals for a single column, stored per sheet, column and first row. I also want to key both caches by one packed quint64 areaKey rather than strings. columnSum extends the stored totals up to the wanted bottom, which is clamped to the sheet's last row. It also records the first row that holds an error, because SUM must return that error.

Texts, booleans and blanks add nothing, matching NumbersOnly. An area that is not a single column, is shorter than 32 rows, or holds a formula not yet computed returns false, and SUM then adds those cells itself. Tests should pin down that SUM results and error propagation stay the same for tall columns.